`vorn pm` should never create a password store just because someone looked at one. If `list` or `set` points at a store that does not exist, for example because of a typo in `--store`, the command should exit with 1, say there is "no password store", and leave no file behind. When the default store does not exist yet, `list` should report 0 entries and `set` should fail, again without creating the file. A store the user may only read, such as a shared read-only file, should still list normally.

The store code probably opens the store for reading and writing on every subcommand and creates the file if it is missing. That would explain both problems. A mistyped `--store` path on `pm list` or `pm set` leaves a fresh, empty store on disk and reports nothing wrong. A store without write permission fails to open even though `list` only needs to read it. I still need to look at where the pm command opens its store and which flags it uses.

Add is the only subcommand that should bring a store into being. For the other paths, an explicit `--store` that names no file is an error: exit code 1 and a message containing "no password store", so the user sees the typo at once. The default store is different. A new user with no store should see `list` succeed with "0 entries", not an error. `set 1` on a missing store, explicit or default, should fail with exit 1 because there is no entry 1, and the file must still not exist afterwards. Listing should open the store read-only so that a file with mode 0400 is enough.

I prefer to decide by whether the file exists before opening, rather than opening with create and deleting the file again on failure. Creating and then removing the file would still touch the disk, and it could race with a later add. Whether `set` can open read-only first and only reopen for writing once the entry is found depends on how the store writes back, so I need to check that.

The tests need two cases. The first covers looking at a missing store. It runs `list` and then `set 1` against a mistyped `pm.dta` path with a master password file. After the `list` run it checks the exit code, the "no password store" text, and that `QFile::exists` is false; after `set 1` it checks the exit code and that the file does not exist. It then runs the same two commands against the default store and checks that `data/vorn-xp/pm.dat` never appears.

The second case covers a read-only store. It creates `shared.dat` with `pm add --label "read me"`, then makes the file unwritable and expects `list` to exit 0 and print the label. Root ignores mode bits, so under root the test sets the file's immutable flag with `FS_IOC_SETFLAGS`. If the filesystem refuses that, it skips rather than passing for the wrong reason. It clears the flag again after the run so the temporary home can be cleaned up. For other users, `chmod 0400` is enough. This needs the fcntl, ioctl, linux/fs, stat and unistd headers, plus `QFile` for the existence checks.